The key-config tests reach straight into shared global structs. They read and write `orrery_config.button_keys`, `orrery_keyconfig.slot`, `orrery_state.message`, `orrery_state.pause_menu_open` and `orrery_state.pause_menu_selection`. They also call `player_key` for the keyboard reading of a button. The shell is moving each subsystem's state (buttons, pause menu, config, message bar, key config) behind its own accessors and giving the button functions consistent names. These tests need to follow so that they still build and check the same key-config behaviour through the public surface and not through raw globals.

Today the key-config rig's `slot(i)` reads `orrery_config.button_keys[i]` directly. The scenarios poke a slot with a plain assignment such as `orrery_config.button_keys[1] = 9`. They look at the cursor through `orrery_keyconfig.slot`, the status line through `orrery_state.message`, and the pause menu through `orrery_state.pause_menu_open` and `pause_menu_selection`. All of these are globals that other files are turning into file-local state. In the buttons source, `orrery_buttons` becomes an anonymous-namespace `g` reached through `buttons_state()`. In the pause menu source, the old `g_menu` and `g_reset_key` fold into one `pause_menu_state g` that carries its own `open` and `selection`. Once those move, the test file no longer compiles, so the work here is mostly mechanical.

For reads I will use the accessor each subsystem offers. `orrery_config()` replaces the config global. `keyconfig_state().slot` replaces the key-config cursor. `message_bar_state().text` replaces the message field. `paused_menu_open()` and `paused_menu_selection()` replace the two pause-menu fields. The frame-accumulator tests already use the same shape: `paused_menu_open()` stands in for the old field, and `buttons_state().repeat` is the read. Writes are the part that needs care. The config accessor is probably const, so the two tests that seed a custom key need a setter, `orrery_config_set_button_key(slot, scancode)`. I could have handed out a mutable reference. A named setter keeps test writes visible as writes and matches `buttons_set_repeat` in the frame tests.

`player_key` becomes `buttons_key` in the buttons source, alongside `buttons_pad`, `buttons_key_bound` and `buttons_key_slot_using`. I will rename the three call sites here. Their meaning does not change. A custom slot holding a scancode above 0 and below `k_vell_key_slots` replaces the button's default keys. A value outside that range leaves the defaults in place. So after Delete clears p1 button O back to 0, Z must again give a nonzero `buttons_key(BTN_O, 0)`. After A is saved as p1 left, the Left arrow must read 0.

The edge cases the tests already pin down stay the same. Keys held together fill consecutive slots in scancode order, so slot 0 gets A and slot 1 gets S. Escape restores the saved keys, including the value 9 seeded in slot 1. Delete on the fifth slot zeroes slot 4 and the row shows "p1 button o : z". Pressing A inside the pause-menu key config shows "a is also p2 button x". Escape then returns to the open menu with the selection still on "key config". I am checking that each new accessor returns the same value the old field held. The risky one is `paused_menu_selection()`, which must return the row index and not an action code, because `paused_menu_item` indexes by row.

Other code that touched these globals has to move too. The frame-accumulator tests, the buttons source and the pause menu source are in view. Anything else that still names `orrery_state.message`, `orrery_keyconfig` or `player_button` probably needs a look across the project. Pause-menu code that called `browser_show_after_program()` now calls `orrery_shell_hook().browser_after_program()`. That suggests the shell hooks are being decoupled in the same pass, but it does not touch this file.

No test assertion changes meaning. The tests should keep checking the same expected values (slots, row text, pixel colours, menu state), now reached only through the public functions. If one of them fails, the accessor is wired wrong, not the behaviour.